Closing the main window while it is still shown can crash or misbehave. Hiding the window ends any drag of Splitter1, and the mouse leaves the hover labels. Those events then reach handlers that belong to the edition's part of the window, which has already been destroyed. Teardown should be quiet: nothing the components raise while the window is taken down should reach the edition's docking, splitter rule or hover colours.

Today the destructor of TformMainBase only runs FormDestroy and clears formMain if it points here. By the time the base destructor runs, the derived edition object is already gone. Splitter1 still has OnMoving and OnMoved bound to the edition's docking and splitter logic. Each TFocusLabel still has OnMouseEnter and OnMouseLeave bound to its hover colours. Qt children are destroyed later, in QWidget's destructor, and a shown window gets hidden as part of that. So a drag can end on the splitter, or a leave event can reach a label, and either one calls into a destroyed edition.

I plan to null those callbacks at the top of ~TformMainBase, before FormDestroy. Splitter1 gets a null check, though a failure during Create would not leave it unset, since FormCreate runs only after createComponents. The labels can be found with findChildren<TFocusLabel*>(), so each edition does not have to list them. Disconnecting in each edition's destructor would mean repeating the same work per edition, and the base class owns these members anyway. The header comments need updating to match. The destructor doc should say what gets unbound. createSplitter's doc should now say that each edition sets the splitter's width, place and control. A test should destroy a shown window, ideally in the middle of a drag or while hovering a label, and check that no edition handler fires.